Bounds from every intersection (the individual mode) take the data as exact. Probabilities that were rounded or measured then often fit no distribution, and the run stops with no bounds. When that happens it does not say how far off the data are. A long program over the atoms also has no time limit. Wanted: users can give a tolerance for the data, and get bounds over every distribution within that tolerance. Infeasible data should report the least tolerance that would fit. Users can also cap solving time and get a distinct failure when the cap runs out. Results should say whether each bound is proved sharp.

Today Options carries the method, accept_short and the progress callback. It has nothing for data known only approximately, and nothing for a time budget. IndividualBound gives a value, method, atoms, basis changes and seconds, but does not say whether a distribution attains it. IndividualBounds, when infeasible, gives only no_distribution_reason. Error::Cause has kArgument, kInput and kNotReadWhole, so the caller cannot tell a timeout apart from bad input.

In this header I add two fields to Options. One is tolerance, kept as a string so it parses exactly like a moment ("1e-15", a fraction), with empty or "0" meaning the values as given. The other is time_limit in seconds, defaulting to 60, with 0 for none. Keeping the tolerance as text rather than a double lets the solver hold it as an exact Rational. I add Cause::kTimeLimit so the command line can map it to its own exit status. On IndividualBound I add a sharp flag; the solver probably sets it where the atoms' optimum is attained or the sums decided the value. On IndividualBounds I add the tolerance (nearest double and exact fraction) and smallest_tolerance. smallest_tolerance is an exact fraction that stays empty unless the atom program found the data infeasible within its limits.

Edge cases: a negative or non-numeric tolerance must be refused. A positive tolerance only makes sense with individual and within the atom program's n, m limits. The reporting code (text and JSON) still needs a look so that it prints the new fields. Tests should pin down three things. First, a slightly inconsistent file passes with a small enough tolerance. Second, smallest_tolerance appears exactly for infeasible data. Third, a tiny time_limit yields kTimeLimit.